The request-object tests build their expected User-Agent line from the production constant `Http::kRequestObjectAgentLine`. If that constant is edited, the tests follow along and never notice that the browser identity sent on the wire has changed. The expected agent should be spelled out as literal text in the tests, so that any change to it makes a test fail.

Right now `kAgentLine` is built from `Http::kRequestObjectAgentLine` plus "\r\n". `kDefaults` then appends it after Accept, Referer and Accept-Language. The failure test compares `extra` against the same constant without the trailing CRLF. Because expected and actual come from one source, these tests only check header order and framing, not the agent string itself. The sibling tests probably have the same weakness through `Http::kNoCacheAgent`, `HttpDownloader::kUserAgent`, `GatheringBuffer::kInitialCapacity` and `kUpdateTaskId`, so I am pinning those to literal values as well.

I am replacing both uses with the literal MSIE 9.0 / Windows NT 6.1 agent text. One edge case matters: the extra-headers result for "not a url" has no trailing CRLF, while `kAgentLine` does, so that expectation has to stay a separate literal and not reuse `kAgentLine`. I am splitting it as adjacent string literals concatenated onto the existing prefix. After this change, the tests pin the exact header sequence and the exact agent bytes.